Start-up is slowed by the big global tables, such as the game text table, which live in the program's zeroed data. Building each one before main touches every page of it, and each page costs a separate fault. They should no longer cost that, and every current user of the globals must keep working unchanged.

Today g_GameTexts is a plain global array: two tables of kGameTextCount wstrings each, placed in zero-initialised data. Its constructor runs before main and walks the whole array, about ten pages, and each page takes a fault of its own. The heap, which start-up keeps on large pages, avoids that. So I move the storage to a make_unique'd array in an anonymous namespace and keep g_GameTexts as a reference bound to it. Every use site then reads and writes the same way. I could make it a function returning a reference instead, but that would touch every caller, and a reference needs only the extern in the header and the decltype copies to change.

The header's extern gains an ampersand. Anything that takes decltype(g_GameTexts) to copy the table, like the TextTable test's saved copy, must strip the reference with remove_reference_t. Otherwise it becomes an alias, and the restore does nothing. Initialisation order within this file is fine because the store is defined before the reference. Uses from other translation units during static init probably still need a look. A test should check that saving and restoring g_GameTexts truly copies the table.